Today the level-copying engine can only be built from a planning wizard context. That ties sector-model copies and planning imports to the wizard's company-action handling and to a logged-in user. We want to run these copies from a plain session, for example from a service or a test, with the caller choosing how company actions for catalog measures are resolved. The wizard's behaviour must stay unchanged.

CopiaNiveis currently holds a ContextoPlanejamento reference. It uses it for only two things: taking the session once in the constructor, and calling IncluiAcaoEmpresa on each measure code in CopiaMedidas. The constructor also reads CodUsuario from TbUsuarioConect unconditionally, so building one without a connected-user table open probably fails or yields garbage. My plan is to make the session and an "include action" callable (taking a measure code and returning an int) the real dependencies. The existing context constructor becomes a delegating constructor that wraps contexto.IncluiAcaoEmpresa in a lambda. I prefer that to extracting an interface out of ContextoPlanejamento, because a std::function lets tests pass a stub without deriving anything. The lambda captures the context by reference, so the context has to outlive the copier, as it already must today.

The user lookup becomes guarded by TbUsuarioConect.Active(), with an empty QVariant otherwise. CopiaPlanejamento and CopiaModeloSetor each gain an overload that takes an already-built CopiaNiveis. The old entry points build one and forward, and the new CopiaPlanejamento overload needs a Sessao() accessor. Tests should check that the callable receives each measure code and that a session with no user open still constructs.